The perceptor tests are scattered and redundant. Each perceptor's test file separately asserts that a non-numeric field throws boost::bad_lexical_cast, and some also repeat the same type or name checks. The parse-failure cases should be covered in one place, in the factory's test of how update handles a number that is not a number, so that each perceptor's own tests only check what it reads.

In the hear perceptor test, the table-driven test checks getPerceptorType() against HEAR on every row. A separate test, TimeOrDirectionThatIsNotANumberThrows, builds a HearPerceptor from "12.5x" as the time and from "left" as the direction, and expects boost::bad_lexical_cast. That is the only reason the file includes boost/lexical_cast. The gyro, touch, force-resistance, game-state and vision test files have the same kind of throw test. The factory test ANumberThatIsNotANumberLeavesUpdate already feeds similar malformed messages through update, so the same failure is checked twice.

I am moving both hear inputs, "(hear Marlowinds 12.5x self abc)" and "(hear Marlowinds 12.5 left abc)", into that factory message list. Then I delete the per-file throw test, the lexical_cast include and the redundant type assertion. The message list has to keep every input the per-file tests used, so that coverage stays the same. The factory test should pin down that each of those inputs makes update leave.